Several driver tests each declare their own copy of the same two-entry program list: spnlp with "spnlp_options", dnnlp with "dnnlp_options", both using SPNLP_LSAN_SUPPRESSIONS. The list should be defined once and shared, so that adding or adjusting a program cannot leave one test out of step.

Today this test, like at least two others, builds kPrograms as a file-local const std::vector<Program> holding SPNLP_PROGRAM and DNNLP_PROGRAM with their option-variable names and the LSan suppressions. The entries are identical text in each file. That means any change has to be repeated by hand, and one copy could drift. For example, dnnlp reuses SPNLP_LSAN_SUPPRESSIONS, and someone might give it its own suppressions in only one place.

I'll move the list into a small shared header under tests/drivers/common with a function in driver_test that returns a reference to a single vector. Each test then binds its kPrograms as a const reference, so the loops using kPrograms stay untouched. I prefer a function to a shared global vector because the function builds the vector on first use, which avoids static-initialization-order trouble when another static initializer reads it. The returned vector must keep the same order and contents, and the test build probably needs to pass the SPNLP_PROGRAM and DNNLP_PROGRAM definitions into wherever the header is compiled. That still needs a look. The tests' existing runs over both programs are what pin this down.